The program life-cycle tests are flaky under load. They guess how long the window takes to paint with fixed sleeps. After a window maps they pause 700 ms, and after clicking a Section row they pause 300 ms, then send clicks and keystrokes. On a slow or busy machine the Section list or the editor text may not be drawn yet, so input lands on an unready window and the test fails for no real reason. On a fast machine the sleeps just waste time.

The tests should wait until the window has actually drawn what they are about to use. When something never appears, they should fail with a clear message and the program log.

Today TypeIntoDiary sleeps 700 ms after the window is mapped. It then clicks the list's first row, sleeps 300 ms, and clicks into the editor. KeepsTextOfNoSectionAsANewSection sleeps 700 ms the same way before clicking into the editor. WaitForAnotherWindow runs its own loop over a QDeadlineTimer and polls the program with waitForFinished(kPollMs). Being mapped does not mean being drawn, so the sleeps are only guesses. Other test files are moving to shared helpers on the session: WaitUntil, which takes an optional process to watch, and WaitUntilDrawn, which reads a window area with XGetImage and succeeds once that area holds more than one pixel value. This file should use the same signal.

I'll add a small WaitUntilListDrawn(w) to the fixture. It gets the window height with XGetWindowAttributes, because the content sits at the bottom under the menu bar, so y is a.height - kContentHeight plus the design offset. It then waits for the Section list area, a 160 by 100 rectangle at x 20, y 61 within the content, to show any variation. Both places that used the 700 ms sleep call it.

After the row click, the useful signal is the editor showing the Section's text. I'll wait for a narrow strip at the start of the editor's first line, offset by 20 horizontally and 2 vertically from the editor's 219, 210 corner. A flat, untouched editor would then not pass, and the strip starts clear of where the caret would sit and blink. The caret matters for a second reason too: a blinking caret could give pixel variation before the text appears. The 300 ms pauses around typing stay for now, since nothing here gives a clean drawn signal for them.

WaitForAnotherWindow becomes a WaitUntil call with kWindowShownMs and &program, returning the found window or 0. Passing the QProcess matters because the helper stops early once that process has exited, as the old loop did. It also returns false at once instead of polling until the deadline on a program that is NotRunning.

Each drawing wait asserts with the program log attached, so a timeout explains itself. The tests keep pinning the same outcomes. The point is that they reach them deterministically and only fail when drawing truly never happens.